Incoming network messages are queued with no limit and from any sender. A stranger sending datagrams at the port, or even the real peer sending faster than the game reads, can make the queue grow until the process runs out of memory. Only traffic from the configured peer's address and port should be kept; everything else should be dropped on arrival. The queue should also have fixed upper bounds on message count and total payload size. When a bound is reached, the newest messages should survive, because the game cares most about the latest commands.

Right now `onDataReceived` takes the queue lock and pushes every message onto `messageQueue` unconditionally, whatever its sender and however much is already waiting. `getMessage`, `waitMessage` and `takeMessages` are the only things that drain it. If the consumer falls behind, memory grows without limit. I want two limits, a message count and a total byte count. Scanning the deque to sum sizes on every arrival would be wasteful, so I'll keep a running `queuedBytes` under `queueMutex`. Every consumer must keep it exact: the single-pop paths subtract the front message's size before moving it out, and the swap in `takeMessages` resets it to zero.

Past a bound I evict from the front rather than refuse the new arrival, so the newest messages stay. The eviction loop must stop when the queue is empty. A single message larger than the whole byte budget could never fit, and it would flush everything else first, so I drop it outright. For the sender filter I store an accepted IP and port under the same mutex. Both must match, and an empty IP means everyone is accepted again. The game's network init should set the filter to the configured peer before starting, so strangers' datagrams never take a place in the queue. The per-connection TCP cost also needs its own cap in the peer class.

A test should check that a different host and the same host on another port are both dropped. Overfilling by count should keep exactly the maximum and hold the newest ones in order. After clearing the filter, flooding with mebibyte payloads should stay within the byte bound, with the last message kept.